The offline helper's report is wrong when the medium holding the offline folder is unmounted, or the folder moved, in the middle of a run. Files still waiting there are silently skipped as though another program had sent them. The file just sent is reported as sent and removed, although it was never removed from the medium. Its desktop shortcuts may be deleted too. The run can end up claiming that everything was sent. It should instead say which files could not be read and that the last sent file stays on the medium. It should also keep the shortcuts, so the learner can send those files later.

Today `ResultsFilesOf` lists the folder once through `opendir`, and each file is then held by `HoldAndRead`. When `hold.TryTake` answers Busy or Gone, the file counts as Skipped. The reading is that another program, probably the player, is sending it or has already removed it. That is right when one file vanishes alone. It is wrong when the whole folder has gone: a removed medium makes every remaining file "Gone", so the report stays quiet about them and can end as all sent. `RemoveSent` has the same gap. `hold.RemoveFile()` returning 0 is taken as proof that the file left the folder. But if the path now names an empty mount point, or the unlink happened on something that is no longer the medium, the file the learner cares about still sits on that medium and would be sent again. Finally, `RemoveFinishedShortcuts` lists the folder anew and removes shortcuts when nothing waits there. An empty mount point therefore looks like "nothing waits", and the shortcuts go.

What distinguishes these cases is the folder's identity, not the file's. I'll have the listing record the directory's device and inode by calling `fstat` on `dirfd(dir)` right after `opendir`. Later I can `stat` the folder path and compare. If the stat fails, the folder is gone and the errno text says why. If it gives a different device and inode, another folder has taken the name, as an empty mount point would. Comparing against the listed folder avoids guessing from mount tables. It also covers a plain rename. Checking the path for existence alone would miss the mount-point case, which is the common one.

Gone from `TryTake` then splits in two. If the folder is lost, the file becomes Left, with "could not be read: " followed by the reason. Otherwise it stays Skipped, as before. Busy stays Skipped. After a successful removal in `RemoveSent`, the same check turns Sent into SentNotRemoved with the folder reason. A removal failure keeps its own errno message as before. `RemoveFinishedShortcuts` takes the listed identity and leaves every shortcut alone when the fresh listing does not match it.

The learner-data file needs care. It is not part of the results listing, so a missing learner-data file normally just means there is none. Telling "not read" for it is only right if it existed when the run began. So `SendOfflineFiles` checks `Exists` on it up front, when `options.disconnected` is set. It passes the listed folder to `SendLearnerData` only in that case, and passes null otherwise. `HoldAndRead` and `RemoveSent` then take a nullable pointer to a small struct holding the path and identity. `SendResultsFile` always gets one. If `fstat` fails, the identity stays zeroed. That would make every later comparison report a lost folder, which is an edge I accept as rare.

The messages produced are "its folder is gone (" followed by the system error and ")", or "its folder is gone (another folder has its name, as when its medium is removed)".

The test should make the server handler move the folder away during the first request. One case recreates an empty folder at the old path and another leaves nothing there. In both, the status should be "something left" and only one request should be made. The first file should be reported as sent but not removed, carrying the exact folder reason. The second file and the learner data should be reported as not read, and the shortcut should remain. A third case, in which the second file is merely deleted by someone else, must still report all sent, with no stderr lines and the shortcut removed.